The demo art for the group tab's member row puts its portrait niche and gauge wells at hand-picked positions. These drift from where the page actually draws the portrait and the vita/mana gauges, so they don't line up. The row geometry should live in one place that both the renderer and the demo art generator share.

Right now renderGroupTab builds each row rectangle inline. It starts from panelArtY(42r+10) and panelArtY(42r+50), at x 1077 and width 167. It also builds the portrait box as row.x+5, row.y+2, 45 wide, and at least 4 high. drawGroupGauge computes its own gauge place from panelArtWidth(artX) and panelArtWidth(artX+44). The test-support art generator can't see any of that, so it hard-codes bevels at 4,2 and at 56/102,20. Once the panel stretching is applied, nothing ties those numbers to the drawn boxes. I'll move the three computations into this file as groupRowRect, groupPortraitBox and groupGaugeRect, with the constants declared in the header. That lets the application and the demo share them. I'll keep the formulas exactly as they are so the on-screen result doesn't change.

This file needs the panelArtY and panelArtWidth helpers. I'm including inventory_tab.h for them, though where they are declared is worth checking. Then the renderer calls the new functions and uses the vita/mana artX constants. The demo art maps each rectangle back onto the 155×40 art over several rows and takes the union, because rounding differs from row to row. A test should check that the drawn gauge and portrait rectangles sit inside the wells in the art.